The joint display screen counts drafts wrongly in two ways. If I change a builder field and then change it back, the builder still counts as a draft: the draft marker stays on and the builder stops following the display I pick. An edit that has been undone should count as no draft. Second, "Save narratives" writes the summary to whichever display is selected when I press it. It should write to the display the summary text was loaded from and typed for. Otherwise a narrative can land on the wrong display, and the draft list cannot say which display an unsaved summary belongs to.

Today `markBuilderEdited` sets `builderEdited_` to true on any edit and turns on the builder line's draft marker. Nothing ever compares the fields with what the builder showed before the edit. So typing a character and deleting it leaves the builder marked as a draft. Because `syncFromState` only copies the shown display into the builder while `builderEdited_` is false, the builder also stops following the selected display. The save handler reads `state_.selectedJointDisplay()` at click time, so the summary goes to whatever display is selected then. That is not necessarily the one `summaryNarrative_` was taken from.

For the builder, I'll keep a snapshot of what it shows un-edited, `builderUnedited_`, as a small `BuilderFields` struct with a defaulted `operator==`, next to a `builderFields()` accessor for the current values. `markBuilderEdited` then sets `builderEdited_` to whether the two differ, and passes that to `showDraftOf`, so undoing an edit clears the marker. In `syncFromState` the snapshot comes from the shown display whenever there is one. When no display is shown and the builder is un-edited, the snapshot is the builder's current fields, which are its first choices. Then, if the builder is not edited, the fields are copied from the snapshot. One subtlety: when the user has edited the builder and the selection changes, the snapshot moves to the new display but `builderEdited_` keeps its value until the next edit. I accept that, because the flag only needs to be right at the moment of an edit.

I chose comparing against a snapshot over tracking per-field dirty flags. Flags would still miss a value edited and then typed back, and the struct comparison covers titles, variables and the theme set in one place.

For the narrative, I'll record the display in `narrativeFor_` at the same point `summaryNarrative_` is loaded. Save then writes to `*narrativeFor_` rather than re-querying the selection, and does nothing when it is empty. I'll also set `kDraftRecordProperty` on the summary field to that display's id text, or an empty string when there is none. That lets the draft machinery attribute the summary to a specific display. The display picker gets `kDraftSelectionProperty`, as the coding view's pickers do. I infer this marks it as a control that chooses a record rather than one that edits a draft, but that still needs a look in the draft code.

The draft registration API changes alongside this. `listCardDraft` now takes a `CardDraft` aggregate, so the builder registration becomes designated initializers with `editor`, `hasDraft` and `held`, and no button. `heldBy` now takes a name-and-record pair. The builder is not tied to a record, so `takeHeldBuilder` passes an empty record. The header needs `<optional>` for the new member.

Tests should pin down four things. First, editing a builder field and restoring it hides the draft marker, and the builder then follows a newly selected display again. Second, an edit that really differs still keeps the builder fixed across selection changes. Third, "Save narratives" stores to the display the summary was loaded from, and does nothing when no display was shown. Fourth, the summary field's record property carries the shown display's id and is empty without one. A held builder draft should also still restore after leaving and returning to the screen.